Windows now run their work in the background instead of blocking inside handlers. Headless callers (the CLI, tests, benchmarks, the screenshot tool) call a window's logic and then read its state at once, so they see it unfinished. They need a way to wait, with a time limit, until the window's background work ends. The helper's comment should stop claiming that window handlers block.

Today this header has only RunBlocking. It runs a single Task in a local QEventLoop that excludes user input and returns the result. Its comment also names "handlers that must finish before they return" as callers, and that no longer holds now that a window runs its work as jobs. A benchmark or screenshot tool that calls LoadPatientList or opens a patient gets control back before the work is done. There is no Task to hand to RunBlocking, only a condition such as !logic.working(). So I want a generic RunUntil(done, ms) that returns whether the condition held before the deadline. The callers then decide what a timeout means; the screenshot tool, for example, fails with a message.

I could loop on processEvents(), but deleteLater'd objects such as replies and sockets are probably not deleted that way. Instead I run a real nested QEventLoop that a 10 ms single-shot timer quits, checking a QDeadlineTimer between turns, with a default of 60000 ms. I check done() once more at the end, so success on the last turn counts. A test should pin down three things: it returns true at once when the condition already holds, it returns false after the limit, and objects deleted later are gone while it waits.